The version number "1.5" is typed by hand into several user-visible strings: the preferences dialog title, the main window captions (normal and paused) and the generated config file header. Bumping the version means hunting down each copy, and missing one leaves mismatched version text. The number should be defined in one place and used everywhere it appears.

Right now Toptions::FormShow sets its title to a hard-coded "Tressel 1.5 - Preferences". The main window's mainCaption and pausedCaption, the caption restored in PauseChatClick when chat is unpaused, and the config header written by configBytes each carry their own "1.5" literal. I'll define a single version macro in a shared base header and splice it into each literal by string-literal concatenation. That keeps QStringLiteral usable, which a runtime QString argument would not. The text produced stays exactly as it is today.

This file also needs its includes updated for the header moves happening alongside: dialogs.h and textitems.h now come from widgets/ instead of app/ and mainwindow/. After the change I should grep for any remaining "1.5" literals, probably in the about box or the resources too. A test should check that the preferences title, both window captions and the config header all contain the same version text as the macro.